When the program is killed while it writes a database backup, the half-written backup folder ("BAK<date-time>.part-…") stays in the backup folder for good. Nothing ever removes it, so these leftovers pile up, each possibly holding a large partial dump. The next backup should clear away folders left by backups that were cut off. It must not touch a backup that another running copy of the program, perhaps on another computer sharing the folder, is writing at that moment. Good backups and unrelated files must stay as they are.

Today BackupDatabase makes a QTemporaryDir named after the backup plus ".part-XXXXXX" inside the backup folder and writes the dump there. Only when the dump is complete does it rename the folder to its final name and turn off auto-removal. That keeps a partial backup from ever counting as a good one for pruneBackups. But the cleanup rests entirely on the QTemporaryDir destructor. If the process dies, no destructor runs and the ".part-" folder is orphaned. Since nothing else looks at those names, orphans are never removed.

The hard part is telling an orphan from a live backup. A ".part-" folder can belong to another process writing right now, and its name and age alone can't show that. I'll place a QLockFile beside each part folder, named after it with ".lock" appended, and hold it for the whole backup. QLockFile records the PID and host, so a lock whose owning process is gone counts as stale and can be taken over. For a lock from another machine the PID can't be checked, so I set the stale time to a day. A backup never runs that long, and an abandoned remote one still gets cleared eventually. QTemporaryDir picks its own random suffix only when it creates the folder, but the lock has to exist before the folder does. So I choose the name myself: the date name, the ".part-" mark, and eight characters of a UUID. Then I take the lock, then create the folder with owner-only rights, as the temporary dir did. A small RAII struct replaces auto-removal and deletes the folder unless the rename succeeded. It is declared after the lock, so on the way out the folder goes first and the lock is freed and its file removed afterwards. If the lock can't be taken, for example because the folder isn't writable, the backup returns 0.

The sweep, removeCutOffBackups, runs right after my own lock is taken. It lists subfolders, including hidden ones, and does not follow symlinks, so it never deletes through a link to something outside. It only considers names matching exactly BAK plus the date-time pattern, ".part-", and alphanumerics. For each, it tries that folder's lock with no wait. If the lock is held, the backup is under way and is skipped. Otherwise it removes the folder recursively, and the QLockFile going out of scope removes the lock file. Leftovers from the old QTemporaryDir scheme have no lock file at all, so tryLock succeeds and they are cleared too. My own part folder doesn't exist yet when the sweep runs, and its lock is held by a live process anyway.

I'm not changing the final-name rename, the same-second replacement branch, or pruneBackups. Pruning still only counts finished backups.

The test needs adjusting. Its backupUnderWay helper treats any non-empty file outside a known backup folder as a sign of work in progress. Lock files now sit directly in the backup folder, so files whose relative subfolder is "." have to be ignored.

The crash test should pin this down. After the child is killed mid-backup, exactly one "BAK*.part-*" folder remains. The test then creates a second part folder and holds its lock, standing in for a backup in progress. After the next BackupDatabase call, the only ".part-" entries left should be that live folder and its lock. The 18 newest good backups and the new one should still be kept as before.